The level editor's state is spread as loose fields on Game. These are EditBoard, EditObject, the drag record and the saved copy, and any code can write them directly. I want the drawing gathered into one unit that owns its cells, the chosen palette object, the drag and change tracking, so that it can be reasoned about and tested alone. Game should expose only read access to it.

Today Game holds EditBoard as a public Grid that tests index directly, like EditBoard(2, 2). EditObject is a plain int16 that ssr_Object_Click range-checks against CellCodeCount. drag_ is a struct that Form_MouseDown fills, ValidateLevel inspects EditBoard for a ManStart, and DrawingChanged compares EditBoard with drawingSaved_. ReadLevelFile and mnu_Edit_Click assign EditBoard in place. I'm moving all of this behind a drawing_ object with Open, Choose, Press, Warned, Problems, Changed and cells(). ValidateLevel then only warns about whatever problems the drawing reports, and sets the goal and box counts from Board().

Keeping the public fields would let callers bypass the drawing, so Game gets read-only accessors instead: EditBoard() returning the grid and EditObject() returning the chosen object. That means every test that reads the drawing switches to EditBoard()(x, y), including this other-levels test, which checks that loading " 07 " leaves ManStart at (2, 2) in the drawing while the board shows Floor. The tests still have to pin down that behaviour.